The count of client threads, the registry of their connections and the memory of the last status answered on each port are kept process-wide and never freed. Every engine in a process therefore shares them. In tests, one test's threads, closed-connection counts and remembered statuses carry over into the next. Two engines in one program see each other's connections when they decide whom to close or how many an address holds. Each engine should keep its own client bookkeeping. That bookkeeping must still outlast any client thread that runs on while the program shuts down.

Today `Clientes()` hands out one `TClientes` that it made with `new` and never deletes. That object holds the mutex, the `Fim` condition, `Total`, `Fechadas`, the `Conexoes` list and `PorEndereco`. `UltimoStatusMudou` keeps its own static map of port to last status behind a static mutex. Everything that asks about clients goes through free functions that read this single instance: `ClientesEmExecucao`, `AguardarClientes`, `ClientesComTrabalho`, `FecharClientesOciosos`, `CederLugar`, `ConexoesDoEndereco`, `ConexoesFechadas` and `AguardarConexaoFechada`. The leak is on purpose, because client threads free themselves and may outlive the program's orderly end. The cost is that the state belongs to the process rather than to an engine.

I want the state to belong to the resolved `TOpcoesEngine`. I will turn the free functions into members of a public `TClientes` class (`EmExecucao`, `Aguardar`, `ComTrabalho`, `FecharOciosos`, `CederLugar`, `DoEndereco`, `Fechadas`, `AguardarFechada`). Its data moves behind a pimpl, `TRegistroClientes`, so the header does not need the mutex, map and vector types. The last-status map moves into that registry too, with `UltimoStatusMudou` as a method under the same mutex. A fresh engine then logs its first status answer again instead of inheriting another engine's.

Lifetime is the hard part. Handing threads a raw reference would bring back the problem the leak was avoiding, because a thread may still run after the engine's options are gone. So `TContador` will take a `std::shared_ptr<TClientes>` and keep it, and `Registro()` will reach through it to the registry. In the constructor, `FContador` is initialised first, from `AOpcoes->Clientes`, before the options are moved into `FOpcoes`. `TRegistro` is then built from `FContador.Registro()`. I need to check in the header that `FContador` is declared before `FRegistro`, so the registry outlives the registration that `Sair` touches in destruction. I also considered keeping the singleton and adding a reset for tests. That does nothing for two engines in one process, and resetting under live threads would be unsound.

The helpers `MarcarTrabalho`, `MarcarImpressao`, `Descartada`, `FechadaOciosa` and `FecharSeOciosa` only receive a `TConexaoRegistrada`. Rather than threading the registry through each call, I will store a back-pointer `Registro` in the connection record and set it when `TRegistro` registers it. `MarcarTrabalho`, `MarcarImpressao`, `Descartada` and `FechadaOciosa` then lock `AConexao.Registro->Mutex`. `TRegistro::Sair` and the close path use the same pointer. The `abrirEspaco` lambda captures the options' `TClientes` by reference. That is fine because `FOpcoes` lives as long as the thread. On the main thread, `Aguardar` still uses `TMainThread::RunUntil`, now capturing `this`.

Other code has to follow. The listener's `DescritoresEmFalta` and per-address limit should read the options' `Clientes` and its descriptor limit. The spool call gets the options' `LocksImpressoras`, probably for the same reason: per-engine rather than process-wide state. The write-error message now also takes the job's `Recusa()`. Options resolution must create a `TClientes` when none is given. I still need to look at every remaining caller of the old free functions (the program's shutdown, status paths, tests) and move each onto an instance.

Tests should pin several things down. Two engines must count threads and closed connections separately. The hooks in the listener tests, such as `FaltaSimulada`, must query the engine's own `TClientes` rather than a global. A descriptor limit supplied through the options, rather than the process's real one, must make the oldest idle connection give way to a new job's connection. It is also worth checking that a client thread still running after its options are released finishes without touching freed state.